The fast path for reading plain decimals gives up on any number with an exponent. Output files often write values in Fortran or scientific style, such as "1.00D-06", "0.100D+01" or "1e-22", and every one of these falls through to the slower general reader. For large outputs this costs real time. Numbers with a small exponent should be read on the fast path too, and must give bit-for-bit the same value as the general reader, including signed zeros, exponents with no digits after the letter, and exponents too large to handle cheaply.

Right now `plain_decimal` reads an optional sign, integer digits and fraction digits into one `std::uint64_t`. It gives up when the digits pass 2^53 or when there are more than 22 fraction digits. It then divides the digits by `powers_of_ten[fraction]`. The moment it sees 'e', 'E', 'd' or 'D' after the digits it returns 0 and hands the whole text to the general reader. That is correct, but it sends the common "1.00D-06" form down the slow path. It also sends "1.5eV" there, where the letter begins a unit and is not an exponent.

The arithmetic behind the shortcut does not depend on where the power of ten comes from. If the digits fit in 53 bits and the net power of ten is between -22 and 22, both operands are exact doubles. One IEEE multiply or divide then rounds correctly. So I will stop counting fraction digits and track a signed `exponent` instead. Each fraction digit decrements it, and a written exponent is added to it. Then I divide by `powers_of_ten[-exponent]` when it is negative and multiply by `powers_of_ten[exponent]` otherwise. A `largest_power` constant taken from the table size keeps the bound in one place. I am not going to reach for a bigger table or for extended-precision tricks. Past 10^22 the powers are no longer exact, and the general reader already handles that case.

The written exponent needs care. It only counts if at least one digit follows the letter, with or without a sign. For "1.5e+", "1.5d-" or "1.5eV" I leave `i` at the letter and return the length up to it, which should be what the general reader does. I still need to confirm that against the general reader. I accumulate the written value and bail out once it passes 2 * `largest_power`. That keeps it from overflowing on long runs of digits, and it still allows a case like 22 fraction digits plus e+44 to net back into range. Leading zeros such as "1e0000000000000000000000001" just accumulate as zero. After all that, a final check rejects a net exponent outside ±22. The fraction loop still stops early on overlong fractions so that `exponent` stays bounded.

Signed zeros need no special path. "-0.0D+00" gives a mantissa of 0 divided by 10, and the sign is applied afterwards, so it stays -0.0. "2e-0" yields exponent 0 through the multiply branch. "9007199254740992e22" sits exactly on both limits, and "1e23" and "1e-23" must fall back. The header comment needs rewording so that it describes the power of ten as the limit rather than the fraction length, and so that it mentions the exponent forms.

The existing edge-case and random tests compare the shortcut against the general reader bit for bit. I will rename them from "PlainDecimal…" to "Decimal…" now that exponents are covered. I will also add cases at each boundary: D and e forms, 1e22 against 1e23, 1e-22 against 1e-23, mixed fraction and exponent like "123.456e-20", out-of-range exponents like "1.5e+44" and "1.5e-45", zero exponents, a long zero-padded exponent, and dangling exponent letters. The random generator already produces exponents of every letter, so it should exercise this path further.